When the music file is shorter than the show, nothing tells the user up front. The show is about 128.8 seconds long. At load time, a short track should produce a clear warning with both lengths and a note that the show carries on in silence after it.

At present, initMusicFrom opens the decoder and exits with an error if loading fails. Otherwise it opens the output and never checks how long the track is. The music clock is now being made to run on in real time once the track ends, so a short file no longer stops the show. The user can still be surprised by silence at the end, though, so I want a warning on stderr. I'll take the length from the decoder's new mp3LengthBytes, which reads the info tag or estimates from size and bit rate without decoding. That is cheap, where decoding the whole file just to measure it would not be.

The length can be unknown, reported as -1. In that case I stay quiet and don't guess. The show length is a constant computed from beat 322 at 150 bpm, which is 128.8 seconds. I'll convert bytes with musicBytesToSeconds and warn only when the track is strictly shorter. This is a warning, not an exit, because playback still works. An untagged file gives only an estimate, so the message might be a little off, and that is acceptable.